Several benches and the goods-page test each set up the same fake host window before opening the trade pop-up. Each one declares its own small host window class, creates and shows it, sets the host-window and host-process globals, and then clears them and destroys the window when done. The copies already differ slightly: one bench never resets the host-window global. I want this setup and teardown to live in one shared place, so that every caller opens and closes the pop-up's host the same way.

Right now the lottery spin bench, the QR login bench and GoodsPageTest each subclass CWindowWnd only to give the host a class name. They create it as a WS_POPUP/WS_EX_TOOLWINDOW window at 300×480, show it, set g_hostWnd and g_hostPid = getpid(), and call CTradeLarkMainWnd::CreateInstance with that handle. Teardown is not uniform. The spin bench and the test zero g_hostWnd before destroying the host, but the QR bench only destroys it. I'll add a support helper, PopupHost, with OpenPopup() returning the CTradeLarkMainWnd* and CloseHost() for teardown, so all three share one sequence. I'm keeping it a plain object with two calls rather than an RAII guard, because every caller destroys the popup's HWND first and then closes the host. The explicit order matters, and GoodsPageTest holds it as a member whose lifetime spans SetUp and TearDown.

For edge cases, CloseHost has to tolerate running when no host was created, since TearDown runs even if CreatePopup's asserts failed. It also has to reset g_hostWnd. OpenPopup should return null if window creation fails, so the test's ASSERT_NE(popup, nullptr) still catches that. The ASSERT on the popup HWND goes away, so the helper should probably return null when the popup has no window. A test should pin down that after CloseHost the global is cleared and a second open/close cycle works. I'll also add PrintTo for HostileReply so parameterized test output is readable.